The welcome popup has picked up two pieces of machinery that I want gone. It waits, through a hand-made coroutine awaiter, for the screen it is shown over to appear. The dialog also rewrites all of its texts whenever it is reparented or the locale changes. Both add lifetime and ordering risk to a small one-time popup. The popup should appear only when its context is already visible once the seen-check returns, and otherwise be skipped. Its texts should be set once, when it is built. The tests that depend on the deferred behaviour should go with it.

Today `showIfNeeded` awaits `hasSeenPopup`, bails if the popup was seen or the context is gone, and then does `co_await UntilShown{context}`. That awaiter is hand-rolled. `await_suspend` creates a `ShowWatcher` parented to the widget. The watcher installs an event filter and, on the first `QEvent::Show` or in its own destructor, hands the raw `std::coroutine_handle` to `resumeLater`. `resumeLater` queues `waiter.resume()` on the application object. The dialog side works the same loose way: the constructor builds empty labels and keeps pointers to them in `title_`, `badge_`, `paragraphs_` and `tipLines_`. It then calls `retranslate()`, and `event()` calls it again on every `LocaleChange` or `ParentChange`.

What bothers me about the awaiter is that it resumes a bare handle from a queued lambda. Nothing ties that lambda to the lifetime of the QCoro task that owns the frame. If the task is dropped while suspended, or the context outlives the caller, the queued resume probably touches a frame that is already gone, and I would rather not reason about that for a welcome popup. The design also leans on a timing assumption, that a freshly pushed browser screen will eventually send `Show`. If it never does, the coroutine just sits there holding a watcher. I would rather make the decision once: after the seen-check, if `!context->isVisible()`, skip the popup. If a user misses it, the next start covers it, because nothing gets marked seen.

For the dialog I could keep `retranslate()` and only drop the `ParentChange` trigger. But then the stored label pointers and the extra `event()` override remain, all for a locale switch that a short-lived modal hardly needs. Building the texts directly is simpler. In the constructor I take `AppLocalizations::ofOrEnglish(parent)` and pass each string straight into `label(...)`. The paragraphs loop iterates over `{t.thankYouEarlyAdopter(), t.feedbackInvaluable()}`, still wrapping each in the 150% line-height paragraph with HTML escaping. The "Let's explore" text goes into the `QPushButton` constructor. That lets the header drop `event()`, `retranslate()`, the four label members and the `QLabel` forward declaration. The source loses its `<coroutine>`, `QCoreApplication` and `shown_text.h` includes.

Edge cases follow from that. The language now comes from `parent` at construction, so I still need to look at where the route builds the dialog. If `parent` is null or not yet inside the localized window, `ofOrEnglish` presumably falls back to English. The tip button's accessible name becomes just `shareYourThoughts()` rather than the two lines joined by a space. Its minimum height must be taken from `tipRow->sizeHint()` after the labels have their text, so that call sits after both `addWidget` calls. The explore button used to go through `setButtonText`. Setting the text via the constructor may treat an "&" differently, so that needs a look against the existing test about "&" in button texts.

Other files change with this. The localization test `welcomeSpeaksTheLanguage` and its `openWelcome` helper exist to check the reparent-time retranslation and the Escape/Return handling, so they go. The sign-in test's tail, which waits up to 30000 ms for `shown.welcomeDialog()` on the browser screen and then checks `storedSeen`, relies on the deferred show and must be dropped too. The sign-in assertions above that tail stay.

For tests, I want at least `showIfNeeded` skipping when the context is hidden and showing when it is visible. I also want the dialog, built with a localized parent, to carry that language's title, badge, both paragraphs, both tip lines and the explore text. The existing unnamed-controls check should still pass with the shorter accessible name on the tip.